The command-line tool can print search results and a single device's details only as plain text or JSON. People who move device lists into spreadsheets or inventory sheets want CSV, and that should match what the GUI's new "Export List…" command writes. Please add a `--csv` option to both `search` and `show DEVICE`. With it, each command prints CSV of the devices it found, or of the one chosen device, in place of the text or JSON output. The usage message for `show` should mention the option.

Right now `runSearch` pulls its options from a copy of the arguments with `takeOption` and `takeFlag`, and any leftover argument is a usage error. It then prints either a JSON array built with `deviceJson` or text. `runShow` never parses flags. It requires `ctx.options.arguments` to hold exactly one entry, the device selector, so `show X --csv` currently fails with the usage message.

For `search`, I take one more flag, `--csv`, through `takeFlag` before the leftover check, so it is accepted and removed. When it is set it wins over `ctx.options.json`, and the output is `devicesCsv(table, result.devices)` wrapped in `q()`. For `show`, I copy the arguments into a local list, take `--csv` out of it, and require exactly one entry left. That entry goes to `findDevice` as the selector. The usage text changes to "usage: tavrel-cli show DEVICE [--csv]". When the device is found, `--csv` prints `deviceCsv(session.table(), found.index)`. I reuse the shared CSV builders from `DeviceCsv.h`, whose `devicesCsv` the GUI export calls with `devices()` and `usedCount()`, so both paths produce the same columns. I do not write a separate CLI formatter. `result.devices` and `found.index` are ints, so I cast them to `std::size_t`. The negative case for `found.index` has already returned before that point, and the search path has already bailed out on failure.

Tests should cover three things. First, `search --csv` prints a header plus one line per device. Second, `show DEVICE --csv` prints that one device, and the flag works before or after the selector. Third, `--csv` still takes precedence when JSON mode is also on, and `show` with no selector but `--csv` still fails with the new usage message. I also need to make sure the CLI build links the CSV source, and that `q()` turns the std::string into something `ctx.out` can write.